The sources follow no single layout. Some files squeeze short `if` bodies, `case` bodies and whole functions onto one line. Others break them. Long calls run past the width the rest of the code keeps to. Access specifiers and template headers sit differently from file to file. That makes diffs noisy and reviews slower, and a format check can't be enforced. I want the whole tree, including the graphics probe tool, its tests and the bench helpers, laid out the same way by the project's formatter. Behaviour and output must not change at all.

The probe's entry point and helpers currently mix several styles. `Print` builds a UTF-8 string with two `WideCharToMultiByte` calls whose argument lists run past the width used elsewhere. The newline-to-pipe loop has its `if` and body on one line. The `long long` overload of `Print` is a single-line function. `ValueText` puts each `case` label and its `return` together. `CPrintedBoxes` and `CNumberTexts` put `public:` flush with the class keyword. `Time` has its `template` header on its own line. `wmain` dispatches the `inventory`, `checks` and `timing` modes with one-line `if` statements. None of this is wrong, but it doesn't match how the formatter lays code out, so running it would rewrite these spots anyway.

The cause isn't a bug. Nobody has applied the formatter consistently, so every file drifts on its own. The fix is to run the formatter over the tree and commit only its output, not to hand-tune individual lines. The outcome is then reproducible, and a later check can compare against it. Hand edits would only recreate the inconsistency.

The rules I can read off the formatter's output are these. Long argument lists wrap at the trailing arguments with continuation aligned under the opening parenthesis. Single-statement `if` bodies always go on their own line. `case` bodies move below their labels. Out-of-class functions are no longer kept on one line, but short inline members inside a class, like `CNumberTexts::Text`, stay as they are. Access specifiers get a small indent relative to the class keyword. Short `template <class Step>` headers join the declaration line. In the test file's `INSTANTIATE_TEST_SUITE_P`, braced initializers that don't fit get one argument per line, which reads better for the version cases anyway.

The one place that needs care is include order. In the display-client tool, `<windows.h>` must come before `<objbase.h>`, and a formatter that sorts includes within a block could swap them. Putting a blank line between the two makes them separate blocks, so the order holds. I'll check the other files for similar order-sensitive Windows headers before accepting the result. Macro-heavy spots like the gtest instantiation also need a look to confirm the lambda and the suite arguments were only re-wrapped, not reinterpreted.

Everything else has to stay byte-for-byte equivalent in meaning. No identifiers, literals, conditions or control flow change. The usage message in `wmain`, the default of 10 timing runs and the `std::max(1, ...)` clamp are all untouched. The probe's `key=value` output, with `|` in place of newlines, must come out identical. The same goes for the other formatted files: the bench clock, the UTF-8 helpers and the hooking tool.

No new test is needed, since nothing behaves differently. What should pin this down is that the project still builds and the existing test suites pass unchanged, the parameterized driver-version cases in particular. After that, running the formatter in check mode over the tree should report nothing. That is what keeps it consistent from here on.